In the stock update screen, the search/list side and the adjustment panel always sit side by side. When the window is narrow, both halves get squeezed, and the panel and its money figures lose the width they need to stay readable. On a narrow window the list should sit below the search area instead, so each half keeps its full width. On a wide window it should stay side by side.

Right now buildLayout puts the loaded page into a QHBoxLayout. The left half is added with stretch 1, then a QFrame rule set to VLine, then the other half. That arrangement is fixed. However narrow the window gets, the halves divide the width between them, and the panel and the money block get crushed. Nothing reacts to a change in size. I want the orientation to follow the view's width. QBoxLayout can change direction at runtime with setDirection. So I will build the halves as a plain QBoxLayout in LeftToRight and keep a pointer to it as m_halves. I will keep the rule as m_rule too, because a vertical divider makes no sense once the halves are stacked.

Then I override resizeEvent. It calls the base class first, compares width() against a single breakpoint constant of 760, and sets TopToBottom with an HLine when the width is below it, otherwise LeftToRight with a VLine. Because this runs on every resize, crossing the threshold in either direction switches back cleanly. One thing to check is whether a resize event arrives before the layout's first show, since m_halves is only set in buildLayout. The header needs the override declaration and the two member pointers. A test should resize the view to either side of the breakpoint. It should then assert the layout's direction and the rule's frameShape, including a return from narrow to wide.